The crash reporter should show a real crash window rather than only message boxes and the terminal. That window's font lies beside the program, so the reporter has to find it wherever it was launched from. It also still has to read the report file, whose path the failed program passed relative to its own working folder.

Today the reporter's main turns the console off, copies argv into a vector and hands it to theCrashCatcher.RunReporter. RunWindow is about to try a real window first, and that window needs a font file that sits next to the executable. The reporter is launched with whatever working folder the crashed program had, so a relative font path probably won't resolve. The simplest fix is to set the working folder to Platform::Folders::Program() before running. Threading an absolute program path into every asset lookup would touch more code.

Changing the working folder breaks the report path in arguments[1], which may be relative to the old folder. So I make it absolute with std::filesystem::absolute first, and only when the argument exists. RunReporter still rejects wrong arguments itself. Tests should pin two things. A report path given relative to the caller's folder still loads. Launched from an empty folder with no display, the window falls back to the message box, which closes without sending.